Every generated client stub goes through one shared call sequence. It should write each request through the operation's own body writer, which takes the operation's wrapper record that points at the request. Today the sequence passes the bare request to that writer, so it does not fit what the writer expects. Answers also need a clear outcome when their Envelope is of another namespace, such as SOAP 1.1, instead of a generic read failure. These things matter because every operation in the catalogue goes through this one path: a mistake here breaks every call.

Right now `Call` is a template over `Request` alone. It takes a function pointer `int (*)(soap*, const Request*)` and hands it `request` directly, both in the counting pass (under `SOAP_IO_LENGTH`) and again after `soap_connect`. The stub macro passes `soap_out___ns3__##op` as that writer. The `__ns3__` writer is probably meant to serialize the operation's wrapper record rather than the request element itself, so its parameter type doesn't match `const Request*`. On the receiving side, the answer is opened with plain `soap_envelope_begin_in`.

I'll add a second template parameter, `Wrapper`, and let it be deduced from the writer's own signature. That way the macro call `kvr::soapc::Call(soap, endpoint, request, response, soap_out___ns3__##op)` stays the same, and no per-operation type has to be spelled out. I could instead look the wrapper type up through `OperationOf<Request>`, but deducing it from the writer keeps the stub and the writer in step without another table entry. Inside `Call` I build one `const Wrapper wrapper{request}` before anything is written, and I pass its address to both passes. Because both passes write the same object, the length counted matches the bytes sent. Aggregate initialization assumes the wrapper's first member is the request pointer, which I still need to confirm for the generated records. A null `response` still returns right after sending, and a null `endpoint` still falls back to `kDefaultEndpoint`.

For the answer, I'll call `EnvelopeBeginIn`, a shared helper declared beside `InString`, in place of `soap_envelope_begin_in`. It handles an Envelope of another namespace and gives a defined outcome rather than whatever the generic begin would report. I'll wire it in here because every stub reaches the envelope through this one line. The header comment describing the status codes should be checked against what the helper returns, and it should also tell callers to create contexts with `SOAP_C_UTFSTRING` so fault texts keep their UTF-8. The macro's trailing backslashes get realigned to the wider line. That is whitespace only.

Tests should pin down four things. First, a stubbed call writes the request element under the expected tag inside the body. Second, the counted content length equals the bytes actually sent. Third, an answer wrapped in a SOAP 1.1 Envelope produces the status the helper defines rather than a tag mismatch. Fourth, a normal SOAP 1.2 answer still fills `response` as before. A call with a null `response` should still send and close cleanly.